Commit recovery for the program folder trusts whatever the commit marker says. A damaged or hostile marker, such as one writing at a huge offset, writing partial records, or naming an unrelated file, would be applied as it stands. Recovery should refuse such a marker before applying any step, set it aside, and tell the caller so a message can be shown.

Today RecoverStudyFiles calls RecoverCommit with the folder and the two scratch names and returns nothing, and TryRecoverStudyFiles only says whether that threw. Nothing tells recovery which files a program-folder change may touch or what record size they have. The marker's checksum only proves the write was whole, not that its contents make sense. So a write at 2^40 or 2^63, a write off a record boundary, a write of part of a record, or a replace from a scratch file of some other name would all be carried out. The recovery API probably now takes a per-file record length and returns a CommitRecovery. I give it ProgramFolderRecordLength. It returns SheetRecord::kLength for the sheets file and LoopRecord::kLength for the loops file. Later stages' ".TMP" work files that do not start with '~' get length 1, because each has its own layout and can only be checked against its size, byte by byte. Every other file gets 0, meaning not allowed.

RecoverStudyFiles returns the result, and TryRecoverStudyFiles hands it back through an optional pointer that defaults to null, so existing callers stay valid. The header needs recordcommit.h included. Tests should commit without applying and then check several things. The result kind should be SetAside. The files should be unchanged and no marker should be left pending. Exactly one COMMIT-*.BAD file should exist, and its name should appear in CommitSetAsideText. Mixed good and bad steps must apply nothing.